When a crash leaves a journal file padded with zero bytes, or with holes, reports read that whole padded stretch as one huge garbage "line" and may miss real entries. A zero byte should end a line, holes should be skipped without reading them, and a very large file should yield only its newest entries.

Today forEachLine splits only on '\n'. A run of zero bytes left by a crash becomes one long pending line. That line is glued onto whatever entry follows, so the entry fails to parse. A sparse hole gets read through pread, 64 KiB at a time, for nothing. I will treat '\0' exactly like a line feed. Before each read I will ask lseek with SEEK_DATA where the next data begins, end any pending line there, and jump over the hole. If SEEK_DATA fails with something other than ENXIO, I stay at `at` and just read. Because every zero byte now ends a line, empty lines would flood the callback, so forEachLine itself drops them. The caller's `line.empty()` check in bringUpToDate can then go.

For the oversized case I am adding newestDataFrom. It walks the data regions with SEEK_DATA and SEEK_HOLE and finds where the last `bound` bytes of real data begin, not counting holes. The reader in bringUpToDate then starts at the first line boundary at or after that point. Tests should pin down a few things: a line ended by '\0', a hole between two entries, no empty callbacks, the returned offset sitting just past the last ended line, and newestDataFrom returning 0 for a small file.